Every line the logger writes to stderr costs heap allocations: the prefix, each formatted line and the final text are all built as growing strings. The daemon logs lines in passing, so this cost is paid constantly. Ordinary lines should be formatted without allocating. The output must not change at all: a multi-line entry much longer than one line, a very long tag, and a long default tag must still appear whole, one prefixed line per message line, with nothing cut or garbled.

Today the writer builds a std::string head. AppendIds pads the pid and thread id into it, then the code appends "prefix + line + \n" for every line of the message and hands the resulting std::string to WriteAll. Nothing here is wrong in the output. It simply allocates on every call, and the pid/tid text is re-formatted every time even though it never changes within a thread.

I'll build the line in a fixed inline area on the stack and move to a heap string only when the text outgrows it. Reserving capacity in a std::string would still allocate on every call. Capping the text at a fixed size, as LogDebugLine does with its cut at 1023 bytes, would break the rule that a tag is never cut. The pid/tid text goes into a thread_local cache that is rebuilt whenever either id changes, which covers a forked child. The existing fork test already pins that. WriteAll will take a pointer and a size. The tricky part is repeating the per-line prefix for each line of a multi-line entry. That prefix copy comes from the buffer itself, so the source must be read after growing, because the heap copy may have moved.

The tests need inputs that actually cross the inline limit. The first is an entry of 200 short lines under a 20-character tag, several times longer than any single line, so the spill happens partway through while prefixes are being copied. The second is a 300-character default tag that must appear whole. The expected bodies stay exactly the same format as before, so anything corrupted when the buffer switches to the heap would show up as a mismatch.